When learning from the education page cannot save a good library, for example because it cannot be written, the user is told the database is corrupted. That is wrong and alarming. The message should say the library cannot be written, and the library file and the page's entries should stay as they are.

Today the test failedLearningKeepsEntry in the education page tests expects exactly one message, IDS_DATABASE_CORRUPTED, after the add button is clicked while a limit keeps the library from being written. So any failure to save learned entries is reported as corruption, even when the library on disk is fine and the only problem is writing it. The education dialog test has the same expectation in learningThatCannotSaveSays139. Both should now expect a write-failure message.

The learning code should report a write failure through the library-cannot-be-written text, probably with a reason appended. So the test should check for a single message whose text starts with LoadText(EText::LibraryCannotBeWritten) rather than compare message IDs or the whole string. The rest still needs checking: the library bytes stay unchanged, the added item stays last in the page's list, and the document stays modified. The sibling tests for import and the profession editor move to the same starts-with checks.